The month-change note about a calendar built from the weekly schedule template names the month in the wrong grammatical form. It produces "на январь 2025 года" instead of a correct Russian phrase. It should word the month and year the same way as the other notes, so users see consistent, grammatical text.

Right now the note fills "на %1 %2 года" with MonthName(newMonth).toLower() and newYear. That gives the nominative month name glued to a genitive "года", which reads wrong. I would rather not hand-decline month names here. Other month-change notes probably already phrase a month and year through MonthOfYearText applied to a MonthKey. I'll check that the helper really produces the form that fits after "на" and already includes the year. Then I can drop "года" and the separate year placeholder from the template, leaving %1 for the month text and %2 for the schedule numbers.

While I'm touching it, I'll pass both values to a single multi-argument arg call instead of chaining arg calls. That way a substituted value can't be re-scanned for placeholders. The rest of the sentence, about moved holidays, shortened pre-holiday days and government-moved days, stays as it is. A test should build a month change to a month the tax tables cover only by template and assert the exact note text. It should cover a month whose declined form differs from its nominative, for example May or January, and check that the comma-joined schedule numbers still appear.